Every device open on this platform re-lists the device directory and re-parses each printer's description file, even when nothing in that directory has changed since the last open. Now that a repeated open, full query and close of a USB printer should cost about 2 ms and under 1 ms of CPU, this repeated reading is waste. Repeated opens should reuse what was already read whenever the directory is unchanged. Devices that appear, disappear or whose printer process has died must still show up, or drop out, at the very next open.

PresentDevices() currently gets the root and builds the device directory path. Then it opens the directory, reads every entry ending in ".dev", parses the key/value lines into a PresentDevice, keeps those with a non-empty kind whose pid still lives, and sorts by port. All of that happens on every call, and the call comes at every device open. The benchmark's target for open, full query and close is now 2 ms with at most 1 ms CPU, so a full directory scan and one file parse per printer on every open is a cost I want gone from the repeated path.

Printer processes publish a description by writing it under a temporary name and renaming it in, and they remove it when they go. Both change the directory's own stamp. So I can keep the last listing and reuse it while the directory is the same. I compare the path, st_dev and st_ino, which catch a replaced directory, and mtime and ctime in nanoseconds. Liveness is different. A process can die without touching the directory, so I keep the pid with each parsed entry and still call ProcessLives on every call. The parse step then only drops entries without a kind. I could have cached per-file stamps instead, but that still needs a readdir and a stat per file on every open, which is most of the cost I want to remove.

The subtle case is timestamp granularity. Two changes inside one filesystem clock tick can leave mtime and ctime unchanged, and the second change would then be missed. So I record whether the stamp was already "settled" when I read, meaning the current CLOCK_REALTIME is more than 200 ms past the later of mtime and ctime. While the stamp is not settled I re-read every time. If the clock is behind the file times, the difference is negative, the listing counts as unsettled, and I simply keep re-reading, which is the cautious direction. The cached state sits behind a mutex because opens can come from several threads. The stat of the directory happens first, and a failed stat returns an empty list just as a failed opendir did. A file rewritten in place, rather than renamed in, would not change the directory stamp. That still needs a look to confirm every writer uses the rename path.

The returned devices stay in port order, because the entries are sorted once when read and filtered in order. The USB side is being trimmed for the same budget: a drain at open can be skipped for a printer already read empty. The benchmark now reports the first query of the process separately from the median and mean of the rest, since the first one pays for the full listing and the drain.

A test should pin down several things. A description renamed into the directory appears at the next call. A removed one disappears. An entry whose process has died is dropped without any directory change. Two changes made in quick succession, within the settle window, are both seen. The result stays sorted by port, and an unreadable directory yields an empty list.